When choosing a new data folder whose cursos table cannot be read, the opening stops with a database error, but the connection has already moved to the new folder while the data folder still names the old one. The two should agree after such an error.

Right now BSelecClick gets a layout from data::openDataFolder. That call probably does three things at once: it checks the path length, points main.Database at the folder, and reads cursos to decide the layout. main.DataFolder is assigned only after it returns. So if reading cursos throws a dbase::DbError, the connection is already on the new folder while DataFolder still names the old one. I don't want to catch the error and move the connection back, because that hides a real failure and adds another way to fail. Instead I split the steps. The length check (data::fitsDataFolder) stays first, so a path that is too long still touches nothing and shows kPathTooLong. Then I point the connection, name main.DataFolder with files::withSeparator, and only after that call testFolderLayout, which is where cursos gets read.

The test should write garbage into cursos.dbf in a second folder, after a first folder is already open. It should expect choose to throw DbError. DataFolder should equal the broken folder, and Database.folder() should equal that folder without its trailing separator. DataName should still name the previously opened folder. The existing test for an over-long path must keep passing.